Text between references now has to be written straight into reserved output, with text mode's CR placed before each bare LF. Doing that a byte at a time would throw away most of the gain from settling whole windows at once. The translation should instead move the text in 16-byte steps. It should stay fast for the common case of at most one LF per step, and for runs of empty lines too. Its output must match the plain byte-by-byte rule exactly, and it must never store past the limit the caller gives it.

Today helpers here, such as find_run_end and stops_run, locate where a run stops. Nothing takes a step of input plus a mask of the LFs that need a CR and produces the translated bytes. The window-based settling in the expander wants exactly that: it already knows, from the window's masks, which LFs are bare. I plan a routine that writes 16 input bytes at out, puts a CR before each LF marked in lfs, and returns how many CRs it added. The caller then advances by 16 plus that count.

I want most steps to take no branch. So I copy the 16 bytes whole, then copy again from the first LF onward, one byte further along, and drop a CR into the gap. When there is no LF, OR-ing bit 16 into the mask before taking the lowest bit puts the "first LF" at 16. That second copy and its CR then land past what the step keeps, where later output overwrites them. The cost is overstore: the routine reads up to 32 bytes from in, before readable_end, and stores up to 48 from out, before out_limit. I assert both bounds, so the caller's reservation needs slack; kOverstore probably covers it.

Further LFs go through a loop. LFs in a row, which are empty lines, are found with lowest_bit of the inverted shifted mask and written all at once as CR LF pairs from a constant table, 8 pairs per 16-byte copy. That copy can spill up to 14 bytes past the pairs, which the next copy overwrites. After each run the rest of the step is re-copied at its new offset, and the mask bits up to the end of the run are cleared. The test should compare against the plain rule for every size from 0 to 64. It should use all, some, or one of the LFs, so blank lines appear. It should try a readable end both at the input's end and beyond it, and check that the guard bytes past the limit stay untouched.